The help-menu tests carry duplicated private helpers. Each test file defines its own way to create an empty file with its parent folders, and its own recorder for the addresses the program asks the desktop to open. The copies have already drifted apart: the English help tests cannot make the recorder report that nothing could open an address. One shared version of each is wanted, so future help tests stay consistent and do not keep copying them.

Today the about/help test file holds an anonymous-namespace RecordedUrls. It swaps in its own handler through SetOpenUrlHandler, collects each QUrl into opened, returns the opens flag so guideThatNothingOpensIsNamed can set it to false, and restores the previous handler in its destructor. The same file has a local Touch that creates the parent directories and opens a QFile for writing inside QVERIFY. The English help tests repeat both helpers, except that their recorder always returns true. I want one definition of each in the shared test support code.

RecordedUrls sits best next to ScriptedDialogs and ScriptedMessageBoxes, which are also fixtures that intercept a program seam. That header then needs Desktop.h and must qualify SetOpenUrlHandler and OpenUrlHandler with platform::. I give the shared recorder the opens flag, defaulting to true, so the English tests behave as before. I also delete its copy constructor and assignment, because the lambda captures this and a copy would leave the installed handler pointing at the wrong object. TouchFile fits with WriteWholeFile: create the directories, then write an empty QByteArray. That also takes QVERIFY out of a void helper, where it would only return from the helper and not stop the test. Whatever checks WriteWholeFile makes, it then makes here too.

In both test files, the local helpers give way to using-declarations, and each Touch call becomes TouchFile. This is a pure refactor. The existing data-driven help cases, which depend on which of help.chm and guide/index.html exist, and the case where nothing can open the guide, should pass unchanged.